In the main window's Save group, the "Save miniSEED" check box caption is cut off, so it shows "Save miniSE". Every check box in the window should show its whole caption next to its indicator and stay inside its group's frame. A truncated caption reads as broken, and it hides what the box does. A regression test should catch this.

The window-look tests already check that labels fit and do not overlap neighbouring boxes, but nothing checks check boxes. "Save miniSEED" is probably the widest caption in the Save group. At its current font it runs past the text area the style leaves beside the indicator. I am giving that box an 11-pixel "MS Sans Serif" in ApplyFonts, the same size several other widgets there already use. That is simpler than widening the group, which would shift the whole layout.

For the test I am checking every QCheckBox in the window, not only this one, and I require at least seven so an empty findChildren cannot pass by accident. For each box I build a QStyleOptionButton from the box and its text. I ask the style for SE_CheckBoxContents, which is the width the caption really gets, and compare it with the last inked column of the text's bounding rect. The advance width is the wrong measure here, because trailing bearing would flag text that actually fits. Each box's geometry must also lie within its parent's rect inset by one pixel, so it stays off the frame line. All failures are gathered and reported together by object name.